The phrase that tells a child how a run compares with earlier ones is written twice, once for Japanese and once for English, and the two copies repeat the same decisions: first record, best ever or best today, no change, or a number of points up or down. Any change to those rules, or a third language, means editing both copies and keeping them in step. I want the rule in one place and each language to give only its words, with every phrase said exactly as it is today, including "1 point" rather than "1 points".

Right now standingPhrase picks between two private functions, japanese and english. Each checks standing.first, builds a "best" prefix from bestEver or else bestToday, returns a "same" sentence when standing.change is zero, and otherwise formats the absolute change with an up or down word. The branching is identical; only the text and the way points are written differ. Japanese turns the number into full-width digits via fullWidthDigits and puts "てん" in its template, while English uses QString::number and picks "point" or "points" by whether the count is 1.

I plan to describe each language as a constant record of UTF-16 literals: first, bestEver, bestToday, same, a change template with %1 for points and %2 for direction, up, down, plus a small function pointer that turns a count into the points text. The rule then lives once in standingPhrase. I considered parameterising the template with a separate unit word, but the unit sits in different places and depends on the count only in English, so letting each language own how points are written keeps the template to two placeholders. For English the points function returns the number and its unit together, so the template becomes "%1 %2 than last time."; for Japanese it just returns the full-width digits and "てん" stays in the template.

The edge cases have to come out unchanged. A first record returns only the first phrase with no prefix. bestEver wins over bestToday, and with neither the prefix is empty, so I need an empty literal in the ternary. Zero change returns prefix plus the same phrase. For a nonzero change I pass std::abs(standing.change) to the points function and choose up or down by whether change is greater than zero. Both placeholders must be filled in one multi-argument arg call so the order stays %1 then %2. The trailing spaces in the "best" phrases carry the separation and must be kept as they are.

The existing test rows already cover best ever, down, and same in both languages, but nothing pins the singular. I'll add a row where the change is a single point, expecting "まえより １てん さがったよ" and "1 point fewer than last time.", so the English plural rule, now moved into the points function, stays guarded.